The page test suites for the storage back ends each carry their own copy of the same harness. Each has a polling wait loop and file read/write helpers. Each sets up dialog hooks that record messages and feed scripted inputs, folder answers and file answers. Each has an "open the page the way the main window does" routine, tree and list row lookups, drag-and-drop simulation and log scraping. The Amazon and Windows Azure tests have drifted into near-identical boilerplate. I want that harness kept in one place that every page test shares, so a fix or new behaviour lands once and the tests read as intent, not plumbing.

Right now the Amazon page test defines, at file scope, a `waitFor` template that spins `processEvents` with a 15000 ms default. It also defines `readFile`, `writeFile` and `captions`. Inside the fixture, `SetUp` builds a `PageDialogHooks` with four lambdas over member state: `messages`, `inputs`, `answerYes`, `folderAnswer` and `filesAnswer`. `TearDown` clears the hooks. `Open` creates a `TfAmazon`, shows it, and calls `ShowLoading`. It reads username and password from `ConnectionStore` into a `ConnectionRequest`, runs `Connection` on a separate thread, waits, joins, then calls `Start`. There are also `Bucket`, `Listed`, `OpenBucket`, `Row` and `SelectRows`. One test hand-builds a `QMimeData` with a file URL and sends `QDragEnterEvent` and `QDropEvent` to the list viewport. Another flushes the log and concatenates every file in `FileLogFolder()`. The Windows Azure test has the same helpers almost line for line, plus a `pattern` generator.

The cause is plain duplication. None of this is specific to one back end except the page class. The bucket or container tree lookup only differs in name, and `Open` only differs in the type it constructs.

I'm moving it into a shared test header, `PageDriver.h`, in namespace `test`. I'm choosing a mixin base, `PageDialogScript`, that the fixture inherits alongside `::testing::Test`. The existing tests refer to `messages`, `inputs`, `answerYes` and the others as plain members. With inheritance those names keep resolving unchanged, and `SetUp`/`TearDown` shrink to `Install()` and `Uninstall()`. A free-function helper would have forced every test body to qualify the state. Page operations become templates or free helpers over the page type. `OpenPage<TfAmazon>(StoredRequest(name))` separates building the request from the store from the threaded open. `TreeNode` and `OpenTreeNode` replace the bucket lookups, and I keep thin `Bucket`/`OpenBucket` wrappers so test bodies read in Amazon terms. `DropOnRow` returns whether the drag-enter was accepted, so the existing expectation survives as `EXPECT_TRUE(DropOnRow(...))`. `Logged()` does the flush-and-concatenate.

Some edge cases need care. `waitFor` must keep its default timeout, because call sites pass nothing. `OpenPage` must still assert the threaded `Connection` completes before `Start`. It must also leave the page at the same 1000×650 size, because drop coordinates come from `visualItemRect`. `Uninstall` must reset the hooks to empty, as `TearDown` does now, so no lambda outlives the fixture. Both `using namespace test` and the fixture's own `test::` qualifications need to keep compiling. `BatchEnds` stays local, since it is not part of what I am moving.

The Windows Azure test needs the same treatment. That means dropping its duplicated helpers, including `pattern`, which probably moves into the shared header if it is still used. Its `Open` also becomes a forward to `OpenPage`. The build rules for both test targets probably need a look so the shared header is on their include path. I can also trim includes that only the moved code needed: `QMimeData`, `QDropEvent`, `QUrl`, `fstream` and `sstream`.

No new behaviour is under test, so the existing suites are the check. The drop test must still see the `inbox/` moves, including `inbox/tree/inner/deep.txt`. The failed-items test must still find the `TfAmazon.ApplicationEvents1Idle > FTransferManager.Upload` line in the log. Credential and question-box tests must still see scripted answers and recorded messages through the inherited members.